Tests that launch a child process through the test helper can only hand over input and wait for the result. They cannot act on the child while it runs, such as sending it a signal or inspecting it by process id. Tests need a way to interact with the live process, without breaking children that produce a lot of output.

Today RunChild takes the argument vector, an input string that is written to standard input before end of input, and a timeout after which the child is killed. It then returns a ChildResult. A caller never sees the child's process id, so a test cannot signal the child or otherwise touch it mid-run. I plan to add an optional callback, defaulted to nullptr so existing callers are unaffected, that receives the process id. The header gains an include of functional for std::function.

Where the callback runs matters. It should run after the input is written, so the child has its data, and before output is collected. If it ran after collection, the child would already be finished. If I waited for the callback before reading and the child wrote more than a pipe holds, the child would block. I'm documenting that constraint in the comment. The implementation file needs the matching signature and the call at that point. A test should check that the callback gets the right pid while the child is still alive, and that a child with large output still completes.